The quillmoor-bench tool can time page turns, exports, startup, indexing and filtering. It has no way to measure copying a selected area from a page. I want a `copy-area` command that takes a file and optional `--page N` and `--runs K`, like `export`, so copy performance can be tracked.

The bench entry point is a chain of string comparisons on `command` in main. Each match forwards `args` to a function in the `quillmoor::bench` namespace, such as `RunPageExportBench`. Anything that doesn't match falls through to a usage text that lists every subcommand. The functions are declared in a shared header, so a new benchmark needs a declaration there, a dispatch line here, and a usage line so the help text stays complete.

I am adding `RunCopyAreaBench` with the same `const QStringList&` signature and placing it next to `export`. Its command-line shape, FILE with `--page N` and `--runs K`, mirrors the export bench. Reusing that parsing convention probably beats inventing new options. The function body belongs in another source file and still needs writing there and adding to the build. A test should check that `copy-area` reaches the new function and that the usage text lists it with those options.